A device data file with LF line ends that the reader opens can still be refused by the program's own check, because that check counts the bytes the file would have with CR LF ends. The size bound should apply to the file as it is when read. When writing, a file that would be too large should be refused with a message that says the count is for CR LF line ends, and the existing file should keep its bytes.

Today FindDeviceDataFault starts by measuring DeviceDataFileText(lines), the text with every line end as CR LF, and refuses when that exceeds CEqFile::kMaxFileBytes. Only after that does it look for data lines and faulty lines. The reader bounds the file by its actual bytes. A file with LF ends just under the bound therefore opens, but each of its lines gains a CR in hand. The same lines then fail this check with a byte count that the file on disk never had. The size test belongs to writing, not to judging lines.

I am splitting the check in two. FindDeviceDataFault keeps only the line checks, and its comment will say that size is set aside. FindWrittenDeviceDataFault applies the CR LF size bound first, with a message that begins "written with its line ends as CR LF it holds", and then defers to FindDeviceDataFault. I would rather do this than let the reader count sizes itself, because only the writer knows the line ends it will produce. Callers still need a look. WriteDeviceData should probably use the written check, and the reader and the editor the plain one. The test should build a 999,999-byte LF file and confirm that it opens. It should confirm that writing those lines is refused with the exact message and byte count. It should also confirm that an older target file keeps its bytes.